PaletteColor reads straight from the palette table whatever index it is given. An index outside 1 to 58, such as 0 or 200 from a damaged file, reads past the table. It should return black instead. The header comments should state how both palette calls treat out-of-range indices.

Today PaletteColor indexes Palette().Colors with AIndex and does no check, so any TXLColorIndex outside 1 to kPaletteSize reads memory it shouldn't. SetPaletteColor already guards with AIndex >= 1 && AIndex <= kPaletteSize and silently ignores anything else. I'll give the getter the same bounds and return 0 outside them. 0 is what RGBColor gives for black, and entries 57 and 58 already hold black, so callers get a colour they already know how to handle. The alternatives would be clamping to the nearest valid entry or throwing. Clamping invents a colour that was never asked for. Throwing is out of step with the setter's quiet ignore.

The header comments should now say both things: the getter gives black for other indices, and the setter ignores them. The palette test should check index 0 and a large value like 200, and both should read 0. It should also call SetPaletteColor(59, …) so that an out-of-range write is exercised, followed by the existing NearestColorIndex checks.